When the viewpoint lies inside a sphere drawn with lighting, the inside faces are shaded as if the light fell on their outward side. The result looks dark or wrong. A lit sphere should be shaded on whichever side the viewer actually sees, so inside views look correct too.

In SPHE3D's lit branch, each corner normal is the vector from the sphere's centre to the corner, normalised, and it is passed straight to QQGLIT. That normal always points outward. When the eye sits inside the sphere, the visible side faces inward, so lighting works on the hidden side. This is the same one-sided problem the shared two-sided helper turnToViewer solves for surfaces, isosurfaces and GETLIT.

I would rather not flip the normal based only on its own dot product with the view vector. Corners near the rim would then disagree within one quad. So I compute the quad's face normal once with quadNormal, which crosses the diagonals and still holds when two corners meet, as they do at the poles. I pass that face to turnToViewer for every corner. Then all four corners flip together. An edge-on or zero-area quad falls back to the vertex normal. A test should probably put the viewpoint inside a lit sphere and check the colours match the inward-facing lighting.